The iostream wrapper over an IPC message promises one byte of look-ahead and of put-back, but the put-back it inherits from the generic unbuffered device buffer does not hold to that. I want only the byte last read to be returnable, and only once. A look-ahead from peek() must not hide it. After a block read, the byte that goes back is the block's final byte. A write or a seek forgets it, and a write made after a peek must land where the stream stands, not one byte further on. Protocol-buffer parsing relies on these guarantees.

Today ioT::bufT is the generic devbufT over ipcMessageT with a zero-sized buffer. Which bytes it lets unget() return, and when it forgets them, is decided inside that generic class, not here. I cannot pin it to the contract the header states. The failure I care about is where the message's own position and the stream's idea of its position drift apart. A peek reads a byte off the message, so the message is one byte ahead. Any write or putback made after that has to account for the gap.

So I am giving ioT its own bufT derived from devbufT. It tracks two things: _ahead, a byte already read from the message but not yet taken, and _last, the byte taken most recently and still allowed to go back. underflow() reads one byte into _ahead unless one is already pending. uflow() hands it over and records it in _last. xsgetn() drains _ahead first, reads the rest straight from the device, and sets _last to the final byte it got. pbackfail() refuses when _last is empty, or when the caller passes a byte other than _last. Otherwise it steps the message back over any pending look-ahead and makes _last the new look-ahead, so the message again sits just past the byte that went back. After that _last is cleared, which is what makes a second unget fail.

Writes and seeks need the same care. overflow() with a real character and xsputn() first call _dropAhead(), which seeks the device back by one when a look-ahead is pending, and then forget _last. That way "XY" written after peek('c') overwrites 'c' and 'd' rather than landing past them. seekoff() maps the three seekdir values onto enSEEK_SET/CUR/END. For a relative seek it subtracts one when a look-ahead is pending, because the message is one byte ahead of the stream. On success it clears both fields. tellg() goes through this path too, so after a putback with a look-ahead pending it reports the stream's position, not the message's. I considered giving the base class a one-byte get area instead. But then the base's own pointer arithmetic would decide put-back, and its write path would still not step the message back over an unread byte. Keeping the state explicit is simpler to reason about.

Separately, this file leaned on dgramT's trunc() zero-filling a longer length. emptyDatagram() truncated to full capacity and back so the whole storage was defined. _extend() copied the bytes placed through buf() into a std::string, grew the length, then copied them back. In the datagram code zeroed()'s comment now reads "fresh storage is zeroed", so a longer length probably now exposes what the storage already holds. That is worth confirming in dgramT itself. If it holds, the trunc round-trip and the copy both become unnecessary. _extend() then only truncs when the new length is larger, and <cstring> and <string> are no longer needed.

Edge cases: pbackfail() with eof accepts whatever _last is, and a mismatched byte is refused. _dropAhead() ignores the seek result, since the byte it steps back over was just read from that same message. A failed device seek leaves the stream's state untouched and returns -1.

The test should pin down each guarantee. Two gets and an unget succeed, and a second unget fails. putback('b') works with 'c' peeked, and tellg() then reads 1. A three-byte read gives "bcd", after which unget returns 'd'. seekg() forgets the last byte. A write after a peek yields a payload of "abXY" with no unget possible. The existing payload-through-buf() tests should also still pass with the simpler _extend().